When the dividend is much smaller than the divisor, the quotient routine spends a full short-division step on every leading zero word before it finds the first nonzero digit. Tiny quotients get slow because of this. Leading zero words should be skipped cheaply, with the same results and exponents as now.

At present, quotientWords enters its main loop even while no digits have been produced. Each pass calls shortQuotientLimb(rem, 0u, b, inverse), and that call scales rem by one base word and divides. When the digit is zero and n is still 0, the code only lowers e by 8 and goes around again. A dividend many words smaller than b therefore pays one full division per leading zero word, which is wasteful.

Before the loop, when n is 0 and rem is nonzero, I instead multiply rem by kBase and lower e by 8 for as long as rem times kBase stays below b. Each skipped word then costs two multiplies and two compares. The product must not wrap, so I check rem against all-ones divided by kBase first. If that check fails, the loop falls back to the existing division path, so the result stays correct. The first digit the main loop computes is then nonzero, so the zero-digit skip inside the loop can go. It is worth confirming that this still holds when the no-wrap bound stops the pre-scaling early. Tests should pin down exp0 and the digit words for dividends one or several words below b, and for a b near the top of the Word range.